Running a document headless with `kvaril --run` can leave a half-done result. The picture (--png) is drawn afterwards by a separate step, so a picture that fails can come after the CSV and WAV were already written. A bad picture request is only found once the model has run. Nothing checks that an output does not overwrite the document or a reference run. The CSV can't go to standard output. I want the whole command to be all-or-nothing: every output is checked before the model runs, and nothing is put in place unless everything succeeded. The CSV should also be allowed to go to standard output with "-".

Today TBatchOptions carries an AfterRun callback. RunBatch calls it once the run has succeeded and the oscilloscope is synchronised. It returns its own exit status and prints its own errors. The CSV and WAV are written directly by WriteOutputs, one after another. So if the second output or the picture fails, the first is already on disk. The picture's screens and size are only checked inside the callback, after the model has run. The batch code cannot plan the picture because it does not know what it is. I will replace AfterRun with data plus a narrow hook. TPictureRequest is the --png path and its options. TDrawPicture only draws screens into a file path it is given. The program still supplies the drawing, because the drawing library stays outside the batch code. The batch code can then check the screens against osc.ViewCount() before running. It can also reserve the picture's target in the same output plan as the CSV, WAV and analyses.

With every target planned up front and written to a temporary, everything is put in place only at the end. The plan also protects the document, the --against file and the --reference file from being overwritten. A run that differs from --against (exit 3) still writes its outputs. That is deliberate and belongs in the header comment. When the CSV path is "-" it writes to `out`, so "Ok" has to move to `err`, or it would corrupt the data.

The picture export code also needs to draw into a plan's temporary file, with the format taken from the final name. The golden-run reader becomes a general table reader so it can also load the picture's reference. Tests should pin down several cases:
- a bad screen list fails before the model runs, with no files created;
- a failure writing any one output leaves all earlier targets untouched;
- an output naming the document is refused;
- "--csv -" prints the samples to `out` and "Ok" to `err`;
- exit 3 still leaves the outputs in place.